The server can store and verify games and levels, but nobody can watch a verified game or try a level without the desktop client. We want browser pages to watch a verified game, whether from the world table or a level's board, and to play a level directly. The pages' scripts and assets must be served by this program, and the help text should list the new pages.

Today the catch-all GET handler in main checks for oversized headers and answers the /highscore.php stub when `suelo` is set. Every other request goes to `atender` with the target, the time and the remote address. `responder` turns a `respuesta` into the httplib reply: status, body, Content-Disposition for `adjunto`, and the other fields it already handles. It has no way to carry arbitrary headers. The watch and play pages need a strict Content-Security-Policy, and their hashed files under /web/ need long cache lifetimes and possibly Content-Encoding: gzip. So I'm adding a list of name/value pairs to `respuesta`, and `responder` sets each one as it is. That is more general than adding one field per header.

For the static files, I'm intercepting paths that begin with "/web/" before `atender` and calling `servir_web` with whether Accept-Encoding contains "gzip". If it returns false, the request falls through to `atender`, so unknown files keep the usual 404 path. The pages themselves (/ver/..., /niveles/ID/jugar) go through the normal routing. The help text gains those routes. A test should pin down that a /web/ file comes back with its extra headers, that gzip is only used when the client accepts it, and that a missing /web/ name gets the same answer as other unknown paths.